The "update vom Server" command always fetches the station list from one fixed address that is built into the program. If that address is wrong or goes away, the update cannot work, and the user has no way to point it at their own list. The user should be able to name the address of a station list in mp3.snd format. It should be remembered between sessions, and after a failed fetch the user should be able to correct it. Settings files from older versions must stay compatible.

Right now StationUpdate starts updateUrl from a hard-coded constant, stationUpdateUrl, and fetchStationUpdate hands that straight to stationListDownload. When the fetch fails, onStationListFetchFailed only sets the title strip to "Problem beim Update der Senderliste". After that, every retry goes to the same address, and nothing lets the user change it or keep it.

I'm removing the constant and leaving updateUrl empty. fetchStationUpdate asks through dialogs_.askText whenever the address is empty or a private askForAddress_ flag is set, with the current address as the preset. A cancelled or blank answer returns without downloading. Otherwise the trimmed text becomes updateUrl and the flag is cleared. The failure handler sets the flag, so the next attempt asks again and starts from the address that failed. I'm not asking before every update: once an address works, the user shouldn't be bothered again. IDialogs needs askText, and FakeDialogs needs to record each question and replay queued answers.

To keep the address across sessions, it becomes the tenth line of mp3.ini. writeSettings adds that line only when the address is set, so a file without it matches the nine-line layout older versions write. Their tenth line is probably just ignored, but that still needs a check. readSettings reads the line if it is there. The tests should pin down several things. Cancelling fetches nothing and leaves the address empty. A padded answer is trimmed. A failure sets the title and makes the next update re-ask with the failed address as the preset. After a success, no further question is asked, and the request count is exact. On the settings side, nine lines are written when the address is unset, ten when it is set, and the address reads back.